The unwritable-store test for the layout settings model has two weaknesses. When it runs as root, the read-only-folder row skips, and the store-path-is-a-file row is the only one that actually runs. A skip inside a row also hides the fact that part of the check never ran. Nothing covers a save that fails partway through a write, for example on a full disk. The test should prove, under every user, that a refused save keeps the old form file byte for byte and leaves no stray file beside it. Rows should appear only where their cause really applies.

Today the test is driven by a bool, folderIsAFile. It has two rows. In one, the store path is occupied by a regular file. In the other, the store folder holds a saved form and is then made read-only. In the read-only row the test checks geteuid and calls QSKIP for the superuser, because root writes into a read-only folder anyway. The result is that a root run, which is common in containers and CI, quietly loses that row and reports it as skipped instead of simply not having it.

The first step is to replace the bool with a string cause, so that more than two causes fit. The readonly row is added in the data function only when geteuid is not 0, so root never sees it. The "file" row stays as it is, since it binds everyone. The other test files handle root the same way. The data source manager test and the export test both now keep every-user causes unconditionally and guard only the read-only row.

The new cause is "full". It covers the case the suite lacks: the folder is writable, but the write itself fails partway. I do not want to fill a real disk, so I lower RLIMIT_FSIZE to 16 bytes, which makes writes past that size fail. The export test already uses an rlimit for its own disk-full row. Going over the limit raises SIGXFSZ, so I ignore that signal first. Otherwise the test process would die rather than see a write error. Before lowering the limit I save the previous one and check that getrlimit and setrlimit both return 0. Right after the save attempt I restore the limit, before any QVERIFY can return early. The same goes for putting the write permission back in the readonly case. This ordering matters because a failed verify returns from the function, and it would leave the limit or the permissions in place for the rest of the run.

Both the "full" and "readonly" rows need an earlier good save to compare against. I now check that the stored bytes are not empty. If the first save wrote nothing, the later byte comparison would pass for the wrong reason. The 16-byte limit has to be smaller than any real form file, and that non-empty check at least confirms an original exists, though probably it is far larger than 16 bytes.

I keep the save result in a variable and assert on it only after cleanup. The failure message then reports the file size before and after, so a save that unexpectedly succeeds explains itself. The message must still read LayoutStoreNotWritable. That probably means the model treats a short write the same as a refused open, and the production save code still needs a look to confirm it writes to a temporary file and renames it.

For the two folder causes, the test pins down two things. The form file keeps its old bytes. The store folder, listed with hidden files included, holds exactly that one file name. So no half-written temporary file is left behind after a failed write. For the file cause, the blocking file keeps its "not a folder" content.